Several statements in the logging and assertion helpers are wrapped in a way that does not match the layout the rest of the code is being brought to: calls are split early with aligned continuations. The whole tree is getting one consistent formatting pass with a wider line limit. These helpers should follow that style with no change in behaviour.

In LOGMSG, the snprintf that builds the "\nDate: ..." line and the ternary that clamps `written` to `sizeof line - 1` are each broken across two lines: the snprintf continuation is aligned under the opening parenthesis, and the ternary's is aligned under its `?`. In debug, the snprintf into g_assertion is split the same way. These breaks follow a narrower column limit than the style now being applied. Other files are being reflowed to the same wider limit: wrapped calls are joined, and one-line functions and case labels are collapsed. So this file should match them, or a format check will keep flagging it.

The change is formatting only. For the long assignments I break after `=` and keep the full right-hand side on the next line. The snprintf in debug fills its first line and carries `line` and `expression` onto an indented continuation. The format strings, the kLongestMessage precision, the null fallbacks, the clamp and the abort on !keepGoing all stay the same. No behaviour changes, so I need no new test. The existing tests and a clean formatter check should still pass.